The multi-line memo fields (notes, company profile, pick-list editor) space their lines differently from the rest of the program's look. With the Chinese face, the lines look cramped next to other controls. The memos should follow the program's line spacing while still taking plain text only.

TksMemo and the other multi-line fields, memProfile in the company dialog and Memo1 in the options pick-list page, are QPlainTextEdit. That widget lays its text out on its own plain-text path, so its lines probably do not take the spacing of the program's look. Moving them to QTextEdit should give them that spacing. QTextEdit accepts rich text by default, so each one needs setAcceptRichText(false). I set it in the TksMemo constructor and after each direct construction. Otherwise pasted formatting would get into the notes. The setPlainText calls and the textChanged signal exist on both classes, so the callers only need the new type. That covers the connects in the supplier editor, TBillFrm::WatchControl and the options form. The qobject_cast in WatchControl must change too, or memos stop marking a bill as changed.

The SetRowHeights helper in the options form also goes, because the look now supplies the spacing the Chinese glyphs need. The forward declarations and includes move to QTextEdit. The supplier test has to look up memNote as a QTextEdit, and it should confirm that plain text with a newline still saves as typed. A pasted rich-text fragment should arrive as plain text.